Machine state is not saved and restored as a whole yet. The only thing registered is the arena, so the fiber, the machine block, the platform values and sound are never snapshotted, and the game fiber has nowhere to be found. A full snapshot and restore of the machine is wanted, in a fixed section order.

Today machine_register_state only calls zn::register_arena(), and the run loop, fiber creation and start are still stubs. The new test expects sections named fiber, arena, players34, machine, platform and sound, in that order, plus an extra range for frame_tick_waits. A "fiber" section needs a fiber to save, so the main thread and the game fiber have to be reachable as globals. I define main_fiber and game_fiber here, both null until made, and declare them extern in the header with a forward-declared Fiber. Registration then moves out of this file into a separate state-sections unit that can order every section. This keeps the arena-only call from clashing with the fuller list.

What else needs a look: the widescreen stub's ws_register_state and ws_digest_append, snd_digest_snd2, and any remaining callers of machine_register_state. The tests should pin down the section order and sizes, that a restore brings the digest back exactly, that the palette is rebuilt from the restored CRAM, and that block images hold no host words.